Printing the F.708 form forces the report code to redo the tax settlement itself. It takes the rate as screen text, reloads the weekly payments and recomputes balances and the verification number. The generated file, the saldos screen and batch mode each do their own version of this. The printed form can therefore drift from what was shown or generated. It also leans on loose taxpayer and declaration fields kept on the session. I want the form to print exactly the settlement already computed for the declaration. The shared printed-text helpers should live in one place instead of being private to the F.708 reports.

Today `reporteForm708` takes a mutable `Sesion` and the alicuota as a string. It parses the rate with `alicuotaDelCampo`, builds the `ClaveDDJJ` from loose session fields through a local `claveDeSesion`, and queries the weekly payments with `cls708PagoCuenta::GetPago`. It then runs `calcularSaldos708` and calls `numeroVerificacion708` with the pending balance. So the report both computes and formats, and it prints the rate as whatever text was typed on the screen. The interface class and the saldos dialog also compute saldos on their own paths, through `saldoParaGeneracion` and `alicuotaDelCampo` respectively. That means three places can disagree.

The other files are already moving toward a single computed object. The interface now takes a `Liquidacion708` and writes per-room records from `ImpuestoDeSala` values instead of querying. The saldos dialog no longer receives the rate text. So I make the report a pure consumer of that object. It takes `const Sesion&` and `const Liquidacion708&`. The key comes from `liquidacion.clave`, the four weeks from `semanasPagadas()` as an array, and the declared tax, payments on account, pending balance and verification number come straight from its fields. The rate is printed through a `textoAlicuota` function from the new rate header, applied to `liquidacion.alicuota`. I could keep passing the text alongside, but then printed rate and computed rate could differ. Formatting from the number removes that.

Taxpayer data now comes from `sesion.contribuyente` (denominacion, domicilioFiscal), not flat session fields. `datosDelContribuyente` takes the key explicitly, so CUIT, period and sequence come from the declaration being printed. The Salas report uses `sesion.declaracion` as its key. Its selection formula keeps the same field order and quoting.

The helpers `citado`, `importeImpreso` and `versionImpresa` were private to this file. `textoSecuenciaImpresa` and `textoPeriodoImpreso` were defined here too. Batch mode now includes the shared printed-texts header, so they belong in one place, and this file should just include it. I need to move them there with the same behaviour. Amounts at or below zero print as zero with the `#,###,###,###,##0.00` mask. Sequence 0 reads " - Original" and anything else " - Rectificativa". The period prints as the last two digits, a slash, then the first four. Apostrophes in a CUIT are doubled inside the quoted selection. The declaration in this file of `textoSecuenciaImpresa` and `textoPeriodoImpreso`, and any remaining callers, probably need updating.

Callers change with it. The saldos dialog has to build or hold a `Liquidacion708` and pass it to both the report and the interface. Batch mode needs the same. The old includes for payments, saldos, validation, install info and numbers drop from this file. One edge case is that `semanasPagadas()` always returns four entries, so weeks without payments must come back as zero, not be missing. I should check that in the liquidation code. Negative values are still clamped to zero by `importeImpreso`.

A test should build a `Liquidacion708` with known values and check the exact formula pairs. These include the cuit, period and sequence texts, the four weekly amounts, totalpagos, pendiente clamped to zero when negative, NVerif taken verbatim, and the alicuota printed from the number. It should also check that the selection formula quotes a CUIT containing an apostrophe, and that Salas selects by the session's declaration key.